Reading the saved registry file gives back only the key tree. When the file is cut short or has lines it cannot read, those parts are silently left out and no one learns of it. The reader should report what was wrong, so the user can be told and tests can check for it.

At present `ReadHiveText` turns the file text straight into a `THiveKey` root. Anything it cannot parse is lost without a trace. The store and the tests cannot tell a whole file from one that breaks off or has gaps. I want the reader to return a result holding the root together with what went wrong: whether the file was cut short, how many lines it read, and which runs of lines it dropped and why. The store can then build a message for the user from that.

I could add an out-parameter, or a second function that only checks the text. A single result with a `Root` member is simpler. Every existing caller that only wants the tree just takes `.Root`, and a caller that cares about damage can ask directly.

In this test the program run should save profiles, so it keeps comparing values under the root and only needs `.Root` on the read. Binding the copy from the temporary's member is fine here. The killed-while-saving test is a better place to check that the result reports no damage. The wizard and site-manager helpers that return the root also need `.Root`.